Several launcher tests each hand-write the same dialog callback: find the list widget in the example-chooser dialog, select the item whose text matches a title, and accept. The duplicated logic should live in one shared place, so the tests stay short and any change to the chooser is fixed once.

Right now the memory test sets dialogs.onDialog to a lambda. It looks up the QListWidget child, calls findItems with "Demo Head (Null Scattering)" and Qt::MatchExactly, selects the first match if there is one, and returns QDialog::Accepted. The mesh-examples launcher test has an almost identical lambda, keyed on c.title. I want one test helper, MorvaneTest::ChooseExample, that takes a QString and returns a callable of the same shape, so each test assigns it in one line. It probably lives in a shared test header. That header needs <QListWidget>, and the test files can drop that include. This file adds <functional> because the helper's return type is probably a std::function.

The helper has to keep the existing behaviour exactly: an exact match, selecting the first item, and accepting even when no item matches. That last point matters because the mesh test reports "nothing chosen" in that case instead of hanging. Capture by value matters too. The mesh loop used [&] over c, so the helper should copy the title it is given. Both the memory cycles and the mesh cases should still pass unchanged, which shows the helper behaves like the old lambdas.